When a rebuild, re-index or library-member operation fails, the error box is terse and hard to act on. It reads like "X failed at step N" followed by the system's error text. It has no caption when no command is given. It never names the file that was actually in use, denied or damaged, and it says nothing about what the user should do.

The box should lead with what failed, then explain in plain words what went wrong with which file and what to try. The step and code should come last, as a detail line. Member failures and whole-job failures should read the same way. The GUI tests need to describe and pin that wording.

Today the box is built from loose arguments. FailureReport takes a prefix, a step, a code and a caption. MemberFailureReport builds the prefix from UiText 28 and the member name. JobFailureReport takes a prefix plus a RebuildReport. The text is the prefix, then UiText 29 (" failed at step "), the step number, a line break, and the code's text, with the not-enough-space sentence from UiText 2 appended at the very end. Nothing in that signature can carry which file the failure concerned, so the box cannot say "C:\LIB.B01 is in use by another program". The step, which means nothing to a user, sits in the first sentence.

I'd rather gather what is known about a failure into one Failure value: subject, step, code and the file concerned, plus whatever else the report text needs. A single FailureReport then takes that value and a caption. Adding a file parameter to each of the three functions would be the smaller edit, but the text builder, FailureReportText, already needs more fields than that, judging by the disk-space case. One value keeps the member, plain and job paths from drifting apart. Member failures simply become a Failure whose subject is MemberFailurePrefix(name), so MemberFailureReport goes away.

The new wording puts "<subject> failed." first, using a changed UiText 29. Next comes the code's explanation, enriched with the file when there is one. Last comes "Details: step N, code C", built from new strings at 35 and 36. An empty caption now falls back to QRN's title, and the test provides that through UiText 30. Because the strings reach index 36, the fixture has to grow the table to at least 37 entries in SetUp. The one test that resized it to 35 on its own must stop doing so, or it would truncate the new entries.

Edge cases worth pinning. Without a command the caption is not blank. The disk-space sentence is no longer the tail, because the details line follows it, so the test now looks for it bracketed by line breaks rather than at the end. A member failure with code 32 and a file should start with "Member PAYROLL failed." and then name the file as in use by another program. The job failure box must still say "Nothing was changed" about the data file. The put-back question must still appear when records wait in a low-space copy. Both now get a Failure whose subject is the data file instead of an empty prefix.

The call sites in the commands code have to build a Failure instead of passing loose numbers. The header declarations change to match. The text-level unit test for FailureReportText gets cases for in-use, access denied, too little space with and without sizes, damage, and an unrecognised code where the file is shown in parentheses. I'll leave the exact phrasing of those to that test. Here I only check the box as a whole.

So the GUI tests should pin the caption fallback, the order (what failed first, step and code last), the exact first-box text for the plain case, and the file named in a member failure. They should also pin that the job-level messages about what is on disk still appear. The existing checks that the owner is disabled while the box shows and re-enabled after are kept as they are.